Chunked Kitty graphics transfers do all their work at the end. Every chunk sent with m=1 only stores its base64 text. The last chunk then decodes the whole image at once: base64, inflation for o=z, and conversion to premultiplied RGBA or PNG. A large image can therefore stall the terminal on one chunk, and until then the held text is not the image that will actually be stored. The work should be spread across chunks as they arrive and kept within what the host allows per delivery. Results and error replies must stay the same.

Today `handleKittyGraphics` sends a chunk with `more == 1` into `KittyGraphicsPending::append`, which copies only the base64 alphabet into blocks. It calls `enforceKittyImageCacheLimit` and returns. On the last chunk it moves the transfer out, resets `pending` and then appends once more. If `oversized` is set it replies "EINVAL: bad payload". Otherwise `processKittyTransfer` calls `takeDecoded` and then `decodeKittyPayloadBytes`. So base64 decoding, inflation and pixel conversion all happen inside one call, and the cost grows with the whole image rather than with the chunk.

I am reworking the pending transfer so it decodes as it goes and holds image bytes instead of text. I will give it `finish()` and `givenUp()` and drop `oversized`, `takeDecoded` and `decodeKittyPayloadBytes`. In this file, a chunk is then fed in pieces of `kTransferPieceBytes`. Before each piece I ask the delegate, with `imageWork(terminal_, 0)`, whether this delivery has budget left. After the piece I report the bytes made, divided by four, so the count is roughly in pixels. If the host says no, I record how far I got in `chunkTaken` and call `deferCurrentString`, so the same chunk comes back on the next delivery. I still need to check that both hooks exist on the delegate and the terminal and behave that way.

Checking the budget per piece is better than checking once per chunk, because a single chunk can itself be huge. Both paths now share one loop: an unfinished transfer, and a final chunk that arrives while one is pending. `pending.emplace(control)` starts a transfer only when none exists, so the first chunk's keys still govern the command. A lone chunk with no pending transfer still goes straight to `processKittyGraphics`.

There are a few edge cases. `chunkTaken` is clamped to the payload size on re-entry and reset to 0 once the chunk is consumed. Without the reset, the next chunk would skip its start. A delete still abandons the transfer before anything else. `enforceKittyImageCacheLimit` now runs after every piece, since the held image grows piece by piece. The comment on `kittyTransferLimit` should say it bounds the image being gathered, not text. When no delegate is present, the whole chunk is processed in one pass.

Tests should cover four things. First, a chunked RGBA transfer and an o=z transfer that give the same image as a single-chunk send. Second, a host that refuses work mid-chunk: the transfer must resume from `chunkTaken` and neither skip nor repeat bytes. Third, an oversized or malformed transfer must end in exactly one EINVAL reply. Fourth, a delete between chunks must drop the transfer.